Two problems with table files. First, when code runs a query and, while still stepping through its rows, runs the same query text again (for example a nested lookup during a walk), the inner use resets the outer one and the outer loop goes wrong. Both uses must run independently. Second, the wait for a table that another program (such as the external timeclock) has locked is fixed. Callers need a way to set how long statements wait before they fail with a "locked" error.

Today `prepare` hands out one cached `sqlite3_stmt` per SQL text, reset on each call, and the `Statement` wrapper resets it when it goes out of scope. That is fine for one user at a time. If a second `prepare` of the same text happens while the first `Statement` is still being stepped, both wrappers share one handle. The second reset pulls the rows out from under the first, and whichever wrapper is destroyed first resets the other too. I keep the cache, since most calls are not nested. When the cached handle is still busy (sqlite3_stmt_busy tells me), I prepare a fresh statement and hand it back marked as owned. `Statement` gains an `owned_` flag, carried over by the move constructor, which still nulls the source's `stmt_` so a moved-from wrapper does nothing. The destructor finalizes an owned statement and only resets a cached one. I prefer this to dropping the cache or keeping a pool per text, because the rare nested case simply pays for a fresh prepare and the common path does not change.

For locking, each connection's busy timeout comes from a file-level setting, applied in `openConnection`. A static `setBusyTimeout` changes it and clamps negative values to zero. Connections are shared through the registry, so it only affects files opened afterwards, and the header comment says so. Tests should cover a nested same-text prepare where the outer loop still sees all its rows, and a lock held by another connection where a short timeout produces the locked error.